The results list gets sluggish once a scan turns up many items. Ticking or unticking one item's box, using Select all, or just leaving the "reading" spinner running makes the list stutter, and scrolling a long list feels heavy. Nothing about the rows' sizes changes in these cases, so the list should redraw only what is on screen, quickly, however many rows there are. Separately, the line that closes an item's block is missing in some places: for example, under an item's last expansion line when nothing follows it. It should always appear.

Today every selection change goes through emitAllChanged, which emits dataChanged from row 0 to the last row. The spinner timer loops over every row and emits dataChanged for each one whose kind is reading. Both make the view do work for each row the signal covers, including rows that are far off screen. It probably treats a dataChanged as a reason to re-measure those rows, even though no height has changed. On top of that, ResultsView sets a style sheet on itself for the transparent background and the scroll bars. A styled view asks for its scroll offset in pixels on every paint, and in a list that scrolls row by row, that offset can only be found by adding up the heights of all the rows above. So scrolling gets slower the further down the list you are.

My fix separates "what is shown changed" from "the data changed". The model gets a repaintNeeded signal, and ResultsView connects it to viewport()->update(). That repaints only the visible area and costs nothing per hidden row. The spinner and emitAllChanged both use it. For one item's box, the row still deserves a real dataChanged limited to Qt::CheckStateRole, because accessibility and the check state depend on it. Its group header's tristate also changes, and the repaint covers that, so I emit both. The view model signals itemSelectionChanged(position) for one item and selectionChanged for any change. I record a single-item flag so the selectionChanged that follows does not trigger a second full repaint. This assumes itemSelectionChanged fires before selectionChanged for the same change, which I still need to confirm in ModuleViewModel. If the order were reversed, the flag would stay set and would wrongly swallow the next bulk change. rowOfItem can return a negative value for an item that is filtered out, so I guard against that.

For the style sheet, I move it off the view and onto the two scroll bars only. The transparent background comes instead from palette roles Base and Window, plus turning off auto-fill and the frame. The same block of code is already copied into the language list, the gallery, and another tree view, so I put it in one helper, styleDarkList, declared next to darkScrollBarStyle, and call it from all four. One thing to check: the old sheet also set "outline: none". I need to confirm that no focus rectangle appears now that it is gone. WA_MacShowFocusRect is already off on the results view, but the other views need a look.

flags() now adds Qt::ItemNeverHasChildren to every kind of row, including expansion lines, which otherwise have no flags. This is a flat list, and the flag saves the view a children lookup per row when it lays out.

For the separators, an item row currently draws one only if the next row is an item or it is the last row. An expansion line draws one only if it is the last line and an item follows. So a last expansion line at the end of the list, or before a group header, gets no closing line. The rule I want is that the separator closes the item's block. For an item, that means the next row belongs to a different position. For an expansion line, it simply means r.last. How group header rows fill in position still needs checking, so that an item directly followed by a header gets the line as intended.

Tests should pin down the following. Toggling one item emits dataChanged for that row only, with CheckStateRole, and no full-range dataChanged. Select all emits no dataChanged at all. A spinner tick emits no dataChanged. flags include ItemNeverHasChildren for every kind of row. A last expansion line at the end of the list draws a separator.